Several Qt forms each carry their own small helper that raises a "busy" flag for the rest of a scope, so the form's own signal handlers ignore the changes it makes itself. The editor form has one, and the main frame has another for its font combo lock. The same is true of one-line "show an information message" helpers in the list form's files. These copies drift apart and make every new form write its own. I want one shared way to do each of these, used by all the forms, with no change in behaviour.

The editor form has an anonymous-namespace CFlagScope. It sets a std::uint8_t flag to 1 when built and back to 0 when destroyed, and copying is deleted. OnUpdate uses it around m_bLoading. OnCurrentStyleChange and cmbFontClick use it around m_bUpdatingFontCombos, so the combo handlers can tell the form itself is writing. The main frame's CFontComboLock is the same class under another name, guarding m_bFontComboLock. Two list-form sources each define an Inform that shows an Information message with an Ok button. One takes a std::string and goes through CurrentDialogs().Message; the other takes a const char* and goes through MessageDlg.

I'll put one RAII type, lf::qt::ScopedFlag, in the platform/qt EventRules header, and a lf::qt::ShowMessage next to it. Every form then includes that header and drops its local copy. The editor form no longer seems to need Pictures.h or RichTextOps.h, so I'll drop those includes too. I'll still build to check that nothing else in that file depended on them. I prefer one shared type to moving CFlagScope into a header under its old name, because the main frame and any new form can share it.

The shared type has to keep the exact semantics: set to 1 on entry, clear to 0 on exit, whichever way the scope ends, and never copyable. It does not restore a previous value. So a nested scope on the same flag clears it early, just as the old classes did. I won't change that here, but I'll check that no caller nests them. ShowMessage must accept both a std::string and a string literal, since the callers pass both. A test should pin down that the flag is set inside the scope and cleared after it, including when the scope is left by an exception. It should also show that the font combo handlers still do nothing while the lock is held.